The map-list functions on the main form identify lists by bare integers: 1 for new maps, 2 for published, 3 for unpublished. This goes for refreshing, keeping, filtering, selected paths and shown paths. Callers and tests pass magic numbers that only comments explain, so it is easy to name the wrong list or pass a meaningless value without the compiler objecting. I want the three lists to have named identities that the compiler checks at every call site, including the tests. Existing behaviour must stay the same, including what happens when an out-of-range kind is given.

Today TForm1::fileList takes an int and switches on 1, 2 and 3 to return the view, stored paths, count label, filter and folder of the matching list. For any other number it returns an empty FileList, and refreshFileList then bails out when the view is null. refreshFileList, keepFileList, filterChange, selectedPaths and shownPaths all take that same int. m_lastListKind stores it too. The run-over-maps helper returns 1, 2 or 3 from sourceKind. The meaning of each number lives only in comments such as "1 new, 2 published, 3 unpublished", and that is the whole problem.

I'll add a scoped enum in TForm1 with NewMaps, Published and Unpublished. I'll give it explicit values 1, 2 and 3 so the numbering the code already relies on is kept. I'll also add a constant array of the three kinds, so the loops in recountFilteredLists and refreshAllFileLists can iterate it instead of spelling out {1, 2, 3} or three calls. Those loops keep the order new, published, unpublished, which the header comment promises. A scoped enum is better than plain named int constants because it refuses implicit conversion, so a stray integer can no longer slip in. Then every signature and call site changes: installmap, Button2Click, Button7Click, Button4Click, keepLists, readLists, the existence check, and the click handlers that set m_lastListKind. m_lastListKind's declaration probably needs the new type as well, and the filter wiring that calls filterChange will need a look.

The edge case is the out-of-range kind. The test currently calls refreshFileList(4) and expects nothing to happen: the list keeps its three items and a later Button3Click still behaves. With the enum, the test has to write static_cast<TForm1::ListKind>(4) to reach that path. The default branch in fileList stays, so an unnamed value still yields an empty FileList. I'll record that in the enum's comment.

The tests should go on checking the same behaviour through the named kinds. Filtering the new list to "off" still yields the single DM-Face-Off path from selectedPaths(NewMaps). Ctrl+A selects three new maps. A shift-extended selection in the published list gives two paths before the delete question. The cast-to-4 case stays as the guard that an unknown kind is still ignored.